Each HEIF decode walks the file's meta boxes and item list twice, once to check the item references and once for the grid/overlay sizes. Both answers should come from a single pass over the boxes, with decoding results left exactly as they are today.

Right now LargestDerivedImageArea and HasDanglingItemReference each call FindMetaBoxes and ReadItems on their own. DecodeWithLibheif calls the dangling check before handing the file to libheif, and later calls the area check against statedArea. So the same boxes get located and parsed twice. I'll replace both with one ReadHeifItemFacts that returns a small struct. It finds the boxes once, reads the item list once, and passes that to two internal helpers. The decoder reads the struct once, near the dangling check, and keeps the value for the later area comparison.

The old early exits need care. The area used to be 0 without iinf or iloc, so its helper returns 0 when the list of derived items is empty or iloc is missing. The dangling check used to run even without iinf, with an empty id list, so every reference counted as dangling. I have to keep that by giving it the empty ids. The existing tests should switch to reading the struct's fields, and every current case, "empty" and "not HEIF" included, should give the same values.